Wrapping a document always allocates and fills a fresh copy of the text, plus a copy of the attributes for ANSI files. That copy is sized for the worst case, even when no row is wider than the column. Most art fits the column, so this doubles memory and copy work for nothing. When wrapping would change no byte, the document should use the text itself as its wrapped copy. The wrapped view must stay valid and indexed across later loads until the next wrap.

Right now `wrap_text` does all the row-walking inline while writing through a `WrapOutput` into caller buffers. `wrapped_capacity` only gives the upper bound: length + length / (column - 1) + 1. So `Document::wrap` can only allocate that bound, and it has no cheap way to tell whether any break would be inserted. To know the exact wrapped size I need the same walk without writing. A second hand-written scanner would drift from `wrap_text` on the edge cases of line endings and counter resets. Instead I'll lift the loop into a template `wrap_into` over an output policy. `WrapOutput` stays as the writer. A counting struct adds n per copy and 1 per break and has no room limit. `wrapped_size` runs the walk with null attrs and clamps the column to `kMinColumn` the same way. `wrap_text` keeps its signature and behaviour.

In `Document::wrap` I'll compute the exact size only when the bound fits in 32 bits. If the exact size equals `text_length`, no break was added, so `wrapped_text`/`wrapped_attrs` point at `text`/`attrs` and the row index is rebuilt over them. The catch is `load`: it replaces the text stores, which would leave the wrapped pointers dangling. Before the swap, load has to move the buffer the wrapped copy aliases into the wrapped stores. That is `text_store` for ANSI, `raw_store` for plain text, and `attrs_store` when attrs alias. This preserves the documented "old copy valid until next wrap" contract.

The test should mix rounds of narrow LF-only rows with wide rows. After wrapping it should assert that `wrapped_text == text` exactly when the rows fit, and that indexing stays correct after reloads.